Every script in a batch is opened twice: once to sniff its byte-order mark for the encoding, then again to load it. On a large batch this doubles the file opens. The encoding should come from the one read that loads the script.

Right now ProcessFileList calls script::DetectEncoding(path) and passes the result into ProcessScript, which then calls script::LoadScript on the same path. That is two opens of every script. Between them the file can also change, so the encoding may not match the bytes actually parsed. The encoding is used at least for NoEventLinesReason, and probably further down, for example in BlocksFor. Since LoadScript already holds the bytes, I'll drop the parameter and find the encoding inside ProcessScript, after a successful load, from the start of the loaded content, script.GetLines(0, 1). A failed load returns before the encoding is needed, so nothing is lost there.

The declaration and its comment have to change too. I still need to check whether any other caller passes an encoding to ProcessScript, and that the byte-level detector sees the raw mark and not text that was already decoded. Tests should cover a script with a UTF-8 BOM, one with a UTF-16 mark and one with no mark, each still getting the same encoding and the same no-events reason as before. An empty file also needs a test, since reading its first line must not fail.